The program test that carries a project through the main window, out to its file and back in, stops at the MIDI conversion step. It never visits the WAV conversion step or any step after it. The later steps wait for files that the conversions produce, so they go untested end to end. The test should go through every step tab, run both conversions from the window, and confirm that their files appear and their jobs finish.

Right now the loop in AProjectGoesThroughTheWindowToItsFileAndBack goes from step 0 through kStepMdc inclusive. For each step it switches tabs with cmd::kFirstStepTab + step and checks that project().currentStep and the tab index match. It never runs anything, because the steps after the MIDI conversion need its output. I want the loop to run to kStepCount. On the MDC and WVC steps it should fire cmd::kRun from the window, the same way a user would, rather than calling the conversion directly. That way the window's command wiring gets exercised too. The conversions are asynchronous, so I pump events in short slices with a bounded retry count until the project counter reaches 2. That counter is convertedMidiCount or convertedWaveCount, depending on the step. I bind it by const reference so each pass reads the live value. Then I assert it equals 2, the number of files this project produces.

Reaching the count is not enough. The job finishes on its own thread and the page only learns of it through a posted message. If the test switches tabs while the job still looks busy, the next step could see stale state. So after the count check I get the page through stpGetPage and stpData, read job.busy() from the MdcData or WvcData, and pump events again until it turns false. Both waits use EXPECT with a message naming the step, so a failure points at the right conversion. This needs the step_data include.